Ported dialog code that lays a child window over a frame control, such as a preview pane sized to a static frame in OnInitDialog, has no way to run on the host's MFC layer. CWnd can only bind to template controls or make a headless top-level window. It cannot create a child window of a dialog at a given rectangle, and it cannot destroy a window it made. We need both, so that these dialogs keep working and can be tested.

Today a CWnd gets its WindowState either from CreateHeadless, which owns a top-level window, or from SubclassDlgItem, which binds to a control from the parent dialog's template. Code that calls Create with a class name, caption, style, rect, parent and id has nothing to call, and the window styles it passes are probably not defined either. So I am adding a Create that mirrors the MFC signature. It ignores the class name and builds an owned WindowState holding the id, the text, the visibility taken from WS_VISIBLE, the rect, and the dialog parent found by dynamic_cast. It attaches that state and records a "Create" change in the event log. It returns FALSE if the object already has a window. DestroyWindow detaches and frees only a window the object made itself, and returns FALSE for a subclassed control. I also need WS_CHILD and WS_VISIBLE defined.

The test should mirror the real pattern. I give the note control a template frame of 7,19 with size 105×96, then read its rect with GetWindowRect and ScreenToClient. The check that left is 7 and bottom is 115 shows the conversion round-trips. Create is then called over that rect. After that I check the new window's control id and its visibility, and that exactly one Create event is logged, "Create dialog 9001 control 100 100". Last, DestroyWindow should succeed and leave GetSafeHwnd null.